Building SyncItem with aggregate or designated initializers that leave out optional fields such as mime_type, parent_id or role probably produces missing-field-initializer warnings, which is noisy and breaks strict warning-as-error builds. Omitting those fields should compile cleanly and still leave them empty.

SyncItem is a plain aggregate. Only type has a default member initializer (ItemType::File). The std::optional members mime_type, size_bytes, content_hash, parent_id, trashed_at and role have none, although they already default-construct to nullopt. Compilers such as GCC with -Wmissing-field-initializers probably warn when an aggregate initializer skips a member that lacks a default member initializer, even if its value-initialization is harmless. So code that builds items with only the fields it cares about is flagged.

The smallest fix is to give each optional an empty brace initializer. Behavior does not change: each one still starts as nullopt, and the defaulted operator== is unaffected. I prefer this to writing out every field at each call site or turning off the warning for the whole project. I leave id, name, created_at and updated_at alone, since callers probably always set them and a warning there may point to a real mistake. A test should check that a SyncItem built with designated initializers naming only id, name and the timestamps has every optional empty and compares equal to one that sets them to nullopt explicitly.